Keyboard accelerators on the main frame, such as Ctrl+S, always send their command, even when the command's update handler has greyed it out. In MFC, an accelerator for a disabled command does nothing. This port should behave the same way, so that an application can block a command in one place and not have to guard its menus, toolbar buttons and keys separately. Pressing a greyed command's shortcut should reach no handler. Enabled commands and the Ctrl+N to New project mapping should keep working as they do now.

At the moment the frame's shortcuts probably send WM_COMMAND as soon as their QShortcut activates, and nothing asks the command's update handler first. So if an app's ON_UPDATE_COMMAND_UI handler disables ID_FILE_SAVE, the Save menu item turns grey but Ctrl+S still reaches OnAny. MFC checks an accelerator's command state before it dispatches, and the framework here should do the same. The fix belongs in the frame's shortcut activation path, which I still need to look at. Before posting the command, it should run the same CCmdUI update routing that menus use and drop the key press if the command comes back disabled. A cheaper option would be to disable each QShortcut whenever menus refresh. That depends on refresh timing, and it can let through a key pressed after the state changes but before the next idle update. Querying at the moment the key is pressed avoids that gap.

Edge cases. A command with no update handler at all should stay enabled, as in MFC, so Open, Print and New project keep firing. The query has to walk the whole routing chain, frame, view, document and app, because here the handler lives on the app. Ctrl+N goes through ID_FILE_NEW and on to ID_NEW_PROJECT. That path should be unaffected.

For the test, I give RecordingApp a greySave flag and an OnUpdateSave handler mapped with ON_UPDATE_COMMAND_UI for ID_FILE_SAVE that calls Enable(!greySave). The existing accelerator test keeps its first check that all four shortcuts arrive in order. Then it clears the recorded commands, sets greySave, presses Ctrl+S and expects nothing to be recorded. After that it confirms that sending ID_FILE_NEW still yields ID_NEW_PROJECT. I rename the test to say that greyed commands are skipped.